The source uses mixed formatting. Pointer and reference markers sit next to the name instead of the type, and continuation lines are aligned in inconsistent ways. We want the code reformatted to one house style so that diffs stay readable and reviews stop tripping over whitespace, with no change in behaviour.

In this file the `note` and `stage` signatures write `const QString &text` and `const QString &name`, with the ampersand attached to the parameter name. The house style attaches it to the type, as in `const QString& text`. In `draw`, the expression that builds `line` is also split so that `"%\x1b[K"` lands alone on a final continuation line. That expression fits within the wider column limit the style seems to use, so it should join its previous line. This is a pure reformat. The bytes written to `messageStream()` and the `fflush` of stderr do not change.

Other files get the same treatment. Their `&`/`*` placement is moved to the type, call arguments use a plain continuation indent instead of aligning to the open parenthesis, long declarations break after the opening parenthesis, and trailing comments are no longer column-aligned. The formatter configuration probably needs updating too so the style holds. The check is that the build still succeeds and the existing tests still pass unchanged.